Publish warnings, and the messages from site writing and upload, are built as English strings in core code. The dialog and the command line can only echo them and cannot translate them. Publish results should carry messages that each front end renders in its own language.

Today PublishSiteFrom loops over Result.Warnings as plain std::string and prints each one to stderr after ToolName. The warnings reach the GUI the same way, and the GUI just wraps them with ToQString. The wording is fixed where the warning is raised, so a translated dialog still shows English. The site-folder and upload code also build sentences by concatenation, for example "Another publish of the site in ... is running". Moving every warning to a TMessage with an id and arguments lets each front end choose its wording. The CLI keeps English through EnglishText, and the dialog goes through CoreMessageText.

Once TPublishResult::Warnings becomes a vector of TMessage, this loop has to change, along with the dialog's ShowResult, the known-hosts problem accessors, and FDocumentTargetProblem, which becomes an optional TMessage. A test should check that the CLI's stderr text for a warning comes out as before.